The slot table for the HushVault Python type passes every function through one generic cast to void*, so the compiler never checks it. If vault_new, vault_repr, vault_richcompare or vault_dealloc ends up with a signature that does not match what CPython calls that slot with, the table still builds. The fault then shows only at runtime, as undefined behaviour. Each slot entry should be checked at compile time against the function type its slot expects.

Right now a single template, slot(Function), takes any function pointer and reinterpret_casts it to void*. That is all PyType_Slot can hold. Because the template accepts any Function, a wrong parameter list or return type on e::vault_new or e::vault_dealloc compiles without complaint. CPython then calls the function through the slot's real type, which is undefined behaviour. The cast is needed, but it should happen only after the argument has been matched against the proper typedef.

I'll swap the template for small helpers that each take the exact CPython typedef and return the whole PyType_Slot row. newfunc goes with Py_tp_new, richcmpfunc with Py_tp_richcompare and destructor with Py_tp_dealloc. reprfunc serves both Py_tp_repr and Py_tp_str, so that helper also takes the slot id. Passing e::vault_new with no & lets the implicit conversion to the typedef pointer do the check, and any mismatch becomes a compile error. I could have kept the template and added a static_assert per call, but a typed parameter is simpler, and except in the repr/str helper the slot id and function type can no longer be paired wrongly. Data slots (Py_tp_doc, Py_tp_methods, Py_tp_base) and the {0, nullptr} terminator stay as plain brace rows. Since str() reuses vault_repr, I'll add a comment saying str is redacted the same way.

Nothing changes at runtime, so the build itself is the test. Existing behaviour tests should still show repr and str giving the same redacted text. If the other e:: functions do not already match the typedefs exactly, they probably need adjusting.